The rich-edit control's font and colour commands call Qt's modal dialogs directly. No test can answer those dialogs, so nothing checks what a chosen font or colour does to the selection. That includes clamping an oversized point size, applying bold and underline, and telling the parent. I want both dialogs to be answerable from a test, with Qt's own dialog still used by default. I also want a test that covers cancel, an accepted font and an accepted colour.

Today SelectFont builds a starting QFont from the selection, with its size from GetSelectionFontSize. It then calls QFontDialog::getFont and, on OK, applies family, size and styles and signals the parent. SelectColor calls QColorDialog::getColor and applies the colour when it is valid. Both block on a real dialog, so the apply path has no test. I'll add a static, replaceable chooser for each dialog: a std::function that takes the font or colour by reference plus the parent, and returns true on OK. Each chooser is stored in a function-local static slot. The setters hand back the previous chooser through std::exchange so a test can restore it, and an empty chooser means Qt's dialog. I prefer this to a virtual hook because a test can swap the chooser without subclassing the control it already owns. The chooser edits a copy of the start font, so a chooser that leaves it alone still yields a sensible result. For colour, the chooser's answer must be true and the colour valid. The Qt path keeps using validity as its OK.

The test needs to pin down several things. A cancelled font choice returns false and emits no fontChosen. An accepted font reports kRichEditFontChosenId exactly once. The family comes through and bold and underline are set, while italic is not. A point size of 200 reads back as 144, so it is probably clamped to the size table. A chosen colour shows up when the previous colour is read back through SetSelectionTextColor. The test restores both choosers at the end so other tests still see the default.